When a centred monochrome background image has white set as its transparent colour, the white pixels should show the transparent-colour replacement (the button colour). They should not take the ground colour. Today that keyed case is not checked. A regression could make keyed images paint the wrong colour without anyone noticing.

The test for a centred monochrome image paints an 8 by 8 background. It checks that the white pixel at 0,0 takes the ground colour 0x00FFFF and that the black pixel at 2,2 stays black. Nothing covers what happens when the texture's transparent colour is set to white. In that case the painting path should probably substitute the replacement colour, which the test knows as `button`, instead of mapping white to the ground. If the monochrome mapping runs first, white becomes ground-coloured and is no longer recognised as transparent. Which step wins needs a look in the painting code.

I'll extend the same test rather than write a new one, since it reuses the background already set up. I call `background.Texture().setTransparentColor(platform::clWhite)`, paint again, and expect `button` at 0,0 and black still at 2,2. That pins the keying precedence over the ground substitution and shows that non-white pixels are untouched.